A Facebook session asked to open before the system keyring has answered the start-up read treats the token as missing, even when one is cached. It reports a failed login, or it is not marked as having a token. The open should instead wait for the keyring without blocking the caller. It should then open with the cached token, or report once that it could not. Repeated open requests in the meantime should not produce repeated reports. The test double for a late-answering keyring should also be shared between the test files that need it.

Right now the FacebookSession constructor checks SecretStore::shared().value(TokenSecretKey) right away and sets CreatedTokenLoaded if a value is there. openActiveSession also reads the cached value directly. With a real keyring that answers later, both checks run before the store has loaded, so they see nothing. A user with a cached token gets ClosedLoginFailed, or a login prompt, for no reason. The fix is to make both paths depend on SecretStore's loaded state. The constructor moves its check into whenLoaded, and it only upgrades from Created, so it never overwrites a state that changed in the meantime. If the store is not loaded yet, openActiveSession kicks off startLoading, registers a single whenLoaded continuation and returns false.

I guard with a m_waitingForKeyring flag swapped in with std::exchange. That way two early calls produce one continuation and one stateChanged, not two. The continuation clears the flag and retries openActiveSession with the stored permissions. When that succeeds, Open has already been reported. When it fails and login UI was not allowed, it sets ClosedLoginFailed. I chose not to read the keyring synchronously: waiting inside the caller would freeze the UI, and readLater exists for that purpose, but read blocks.

The LateKeyring double currently lives inside the start-up test. I am moving it into a shared support header so this session test can use it too. The test has to pin several things down. While the keyring has not answered, both calls return false, no state change is emitted and the state stays Created. After answer(), exactly one change arrives: Open with "cached-token" when a token was cached, or ClosedLoginFailed with an empty token otherwise. A short wait afterwards should confirm that no second report follows. The memory backend has to be restored afterwards.